When a self-upgrade installs a new release that then fails to start or misbehaves, the old release is gone. Nothing can bring it back. At the next start the program only reports that an interrupted upgrade was recovered.

Installs should be provisional. The restarted program should confirm that it works, either by itself once loading finishes or when the host asks. If no confirmation arrives within a configurable time, the previous release should come back.

The user and the host, through a new failure event, should be told once which file failed and why. The automatic check should then leave that release alone for the rest of the day, so that a broken release does not loop.

Today RecoverInterruptedUpgrade removes stale updater copies and opens a TUpgradeRun with Begin(false). It remembers run.Recovered() in recoveredAtStart_. Later, ReportRecoveredUpgrade shows ltUpgradeCompleted once. CommitRun writes the queue through run_->Commit(entries), and that is all. Nothing records what was replaced, so a release that installs cleanly but cannot run is final. The only message the user ever sees says that everything completed.

The updater side is gaining a journal with .uOLD backups, a "confirm<TAB>seconds" line in the queue, a confirmed marker file and a failed record. My part in this file is the program's half of that handshake. CommitRun passes confirmTimeout_ into Commit, so that the queue carries the deadline; 0 keeps the old behaviour. ConfirmUpgradeNow writes the confirmation durably, but only when StartedAfterUpgrade() holds and AwaitingConfirmation reports a pending install. It also marks the release record confirmed. The host calls it with cuByHost, and the component calls it at the end of Loaded with cuOnLoaded.

The hard case is a pending journal with no updater left, for example after a crash or reboot during the wait. Recovery at construction cannot settle it, because whether this process is the release that owes the confirmation is known only at Loaded. So RecoverInterruptedUpgrade first does a Begin(false, false) that does not recover. If a journal awaits confirmation, it only sets journalAtStart_. Otherwise it recovers with Begin(false, true) as before. ResolveUpgradeAtLoad then re-checks under the lock.

If we were started after an upgrade, we keep the run in confirmRun_ and hold the lock. ConfirmUpgradeNow then calls FinishInstall itself. I also make BeginRun refuse with ltUpgradeBusy while confirmRun_ is set, so a new upgrade cannot start on top of an unconfirmed one.

An ordinary start means nobody confirmed, so it rolls back. If ProgramRestored() says the running executable was just put back, this process is the undone release. It releases the lock, spawns the restored program detached and exits with std::_Exit. I use _Exit rather than a normal exit to avoid running destructors and handlers of a release that is no longer on disk.

ReportFailedUpgrade replaces the old report. It reads the failure record and deletes it under the lock, then syncs the folder, so the user is told only once even when two instances start together. A record that does not parse is still removed but reports nothing.

On a real failure, an unconfirmed release record gets today's date as FailedOn. ReleaseFailedToday compares InfoURL, Release, the Confirmed flag and the date, and the automatic check should consult it. The OnUpgradeFailed handler may destroy the component, so I hold a weak_ptr to engineAlive_ and check it before calling ShowUpgraderMessage with ltUpgradeFailed.

The header needs the new enum, the ConfirmUpgrade and ConfirmTimeout properties with negative timeouts clamped to 0, the event and the renamed private methods. Loaded must call ResolveUpgradeAtLoad and ReportFailedUpgrade, then call ConfirmUpgradeNow under cuOnLoaded. The check path must call ReleaseFailedToday. Those call sites, plus new language texts, still need wiring and a look.

Tests should pin down the following:
- a queue written with a timeout round-trips its confirm line;
- a started-after-upgrade process with a waiting journal writes the confirmation and finishes the install;
- an ordinary start with a waiting journal rolls back and hands over;
- the failure event fires exactly once and the record is deleted;
- the same release is skipped only on the failure day, only for the same info URL, and not once it is confirmed;
- BeginRun fails while a confirmation is pending.